Saving a service's settings before the service is installed creates its registry key under Services. The service lookup then treats that key as an installed service. If an install attempt fails, the cleanup deletes the whole key and the saved settings go with it. Settings-only keys should not count as registrations, and a failed install should leave earlier saved settings alone.

Right now registeredName opens the Services key and returns the first subkey whose name matches case-insensitively. Saving settings creates Services\<Name>\Settings ahead of any install, so that check says a service exists when none does. A real registration always has an ImagePath value. So when the names match, I'll open that subkey and return the name only if ImagePath is there. Otherwise I return empty, since only one key can match case-insensitively. If the subkey can't be opened, that also counts as not registered.

In createService, when backend_->install fails, the code deletes the whole key, which wipes the Settings subkey. Instead I'll open the key for writing and delete only the values an install writes: ImagePath, DisplayName, Type, Start, ErrorControl, ObjectName and Description. The key itself goes only if it is then empty of values and subkeys. lastError is saved first and restored afterwards so the cleanup calls don't clobber it. The Registry helpers I rely on (valueExists, valueNames, hasSubKeys, deleteValue, closeKey) need a check that they exist. Tests should cover lookup with only a Settings subkey, and a failed install that keeps saved settings but still removes an otherwise empty key.